Sections with many data words cost far more than they should. Each word is kept as its text of digits, so loading, checking and writing a large object file uses a lot of memory and time. Sections should take much less room and load and save faster, mainly for short words of binary digits. What is written back must be exactly what it is today, including a partial last word and any word of another length.

The three-argument loading constructor sets m_nWordLength, m_nAddress and m_nCount itself and never runs the one-argument constructor. The store's layout now depends on the word length. Words of up to 16 digits are packed as their bits, a byte or two each, and longer ones stay as digits. So the per-length setup has to happen in one place. I make the loading constructor delegate to CSectionData(wordLength) and then set the address and count, so the bytes per word and the pattern table cannot drift between constructors. LoadFromStream reserves room before reading, and that should now be the word count times m_nWordBytes, not times the digit length. The word count is still capped by what the stream can hold.

SaveToStream writes every word through Word(i). With words aside in m_mOdd, that still has to be the path, so those words come out as set. When nothing is aside, I write the complete words straight from the store with StoredWord for i below m_nStored, then m_sOpen if a word is open. This skips the per-word aside check and keeps the partial last word as its own digits. Tests should round-trip sections at word lengths 1, 8, 16 and 17, with and without a partial last word, and with a word Set to another length. They should check that the output text is identical and that the checker's AreDataWords result matches the old word-by-word test.